The test of the editor's diagram scale checks screen and paper values with six separate assertions. These are loosely grouped, and one failure doesn't show the rest of that canvas's axes. Each canvas's axes should be checked as one unit, so a failure reports all its values together.

The test of the scale fields types values into the editor fields. It builds one DiagramScale for CanvasKind::Window and one for CanvasKind::Printer. It then checks six numbers one at a time: the speed maximum of both, the torque maximum of both, the screen's air divisions and the paper's torque divisions. When one canvas is wrong, a single assertion reports one value, and I have to read the others from separate lines. The checks also alternate between screen and paper, so what belongs to each canvas is hard to see.

I want one equality per canvas that compares a std::tuple of its three values to a tuple of the expected ones. A failure then prints all three together. The values stay the same: 1200, 70 and 14 for the screen, and 1500, 50 and 10 for paper. The literals 1200.0 and 70.0 need not stay doubles, since std::tuple's equality compares elements of different types. Since the code uses std::tuple, the file probably needs <tuple> included, which I should check. The later part about the zero-division slip is unaffected.